The convert command for CAN logs has several rough edges. An output named .mf4 or .txt silently gets ASC. A FIFO or device as input can run forever. A file whose content doesn't match its extension or --input-format is misread. The output is dated to the moment of conversion rather than the recording, and times lose sub-microsecond precision. Ctrl-C leaves a stray partial file. A log cut short without its end marker is refused outright. Skipped lines are not reported. Conversion should fail early with clear reasons, keep the recording's timing, and salvage cut-off logs with a warning.

Today `format_of` falls back to `zmcli_log_format_for_path` whenever no explicit format is given. For the output that means any name it doesn't recognise ends up as ASC, so converting to "trace.mf4" appears to succeed and produces a mislabelled file. The input is opened by extension first. If `--input-format` disagrees, the code closes the reader, memsets it, and hand-reopens it with `zmcli_replay_input_rewind` and `fopen`. That is fragile, and nothing ever looks at the bytes themselves. I want the output format either named explicitly or unambiguous from the name, with a clear error otherwise. The input should be checked against its content: BLF has a "LOGG" signature. The error should say whether the content is BLF or not and suggest the right flag. Opening then goes through a reader entry point that takes the format directly, so the reopen dance goes away.

Before the content check I stat the input and refuse anything that isn't a regular file, naming what it is (directory, FIFO, device, socket). /dev/zero would otherwise be read forever, and a FIFO can't be read twice for the content probe. The stat failure reports `strerror(errno)`, so `<cerrno>` comes in. `<cmath>` goes out because `llround` is no longer used.

Timing is the next problem. The writer's base is `realtime_us()` at conversion time, and each frame's time is `llround(frame.time * 1e6) * 1000`. That drops anything below a microsecond and dates the output to today. The reader should expose the recording start (`start_ns`) and an integer `time_ns` per frame. In ASC the date line precedes the first frame, so I open the writer lazily at the first written frame, using `start_ns` as the base. If the date is unknown I use 1, not 0, so relative stamps stay relative. An input with no frames still needs an output file, so after the loop I open the writer if nothing failed, no signal arrived, and none exists yet. A create failure has to be tracked on its own, so the temp file is removed and "Failed to create" is reported.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP through an RAII guard that restores the previous actions. The handler only records the signal number in a `sig_atomic_t`. The loop checks it between frames, then removes the `.part` file and reports which signal ended the run. Ending the process by the signal's default action is what leaves the stray file today.

A missing "End TriggerBlock" is currently a hard failure, and that throws away everything recorded before a crash. I'd rather convert what is there, print a warning, and add a `truncated` field to the JSON result. Only a block that actually began counts (`in.begun && !in.ended`), so an ASC file with no trigger block at all isn't flagged. Read errors still fail, and the failure message now says how many frames were written before it. Skipped lines get a callback on the reader. The first ten are printed with their line numbers, and the rest are summed into one closing warning so a damaged log can't flood the terminal.

Tests should cover several cases:
- an unknown output extension is rejected unless `--output-format` is given;
- non-regular inputs are refused;
- content/extension mismatches are caught in both directions;
- output times equal `start_ns` plus nanosecond offsets;
- a cut ASC log converts with the warning and `truncated: true`;
- an empty log still produces an output;
- no `.part` file survives a failure.

The reader-side behaviour (malformed lines, long lines, skip reasons) belongs in the reader's own tests.